When a window is opened from a subject code, its title carries that code. After the teacher asks for a new subject (Ctrl+N), the new subject is drawn at random, so the title should stop showing the old code. It should no longer count as a subject that was given. Tests should pin this down. The copy-code test also holds an unused window reference that should go.

The subjectFromCode test already checks that a window opened from a code shows "Korvanel calculation (W65-0.5-10.8)" as its title and an empty answer pane. It never checks what happens after program.teacher().newSubject(). A freshly drawn subject is random, so nobody was given its code. If the title kept the old code, or if session().subjectGiven() stayed true, the window would claim a given subject it no longer holds. I extend that branch of the test. After newSubject() the title must be plain "Korvanel calculation" and subjectGiven() must be false. The check belongs only in the branch that opened with W65-0.5-10.8. The session and title code probably need a look to be sure a new subject clears the given flag and rebuilds the title.

Separately, copySubjectCode declares an ExerciseWindow reference it never uses. The test only needs teacher().copySubjectCode() and the clipboard text "M72-0.8-12.4", so I drop the dead local.